Several test files include ImGui's internal header and poke at its window structures directly. The tempo window test, for example, looks the "Tempo" window up by name and reads its position, size and collapsed flag straight from the toolkit's internals. The program itself uses only the public API, and the tests should stay as close to that as they can. Reading internal state should happen in one shared place for all tests. The tempo window test should keep checking the same behaviour: collapsing stops tempo rewriting, and closing works.

Today the tempo test's helper returns a live ImGuiWindow pointer from ImGui::FindWindowByName("Tempo"). The test clicks the collapse arrow using that window's Pos and the style's FramePadding, then asserts window->Collapsed through the same pointer. Because the pointer is live, the assert sees the state after the click without a new lookup. Later the test clicks the close button using Pos and Size. None of this needs more than position, size and the collapsed flag, so the test has no real need for the internal header.

I'm routing the lookup through the shared probe's drawn_window("Tempo"), which returns an optional WindowFacts snapshot. That way imgui_internal.h is included only in the probe, and the file-menu tests use the same helper for their popup. The catch is that the result is a copy. After the collapse click I have to look the window up again before asserting collapsed, or I'd be checking stale data. I also fold has_value into that assert, because drawn_window returns nothing for a window that was not active in the last frame. The old lookup returned inactive windows too, so this is slightly stricter, and probably closer to what the test means. The close click then uses the re-read facts. A collapsed window should keep its position and width, so the close button is still at the right of the title bar.

The assertions themselves stay the same. The first lookup must find the window. After the arrow click it must report collapsed. While collapsed, tempo must stay 352941 across frames. Clicking the right end of the title bar must clear tempo_window_open.